Glob matching on folded names slows down badly on some patterns. A pattern with many "*" runs that fails to match a longer name can take time that grows exponentially, so one typed pattern can stall the search. Matching should finish in time bounded by the text length times the pattern length. It should keep the same meaning: "*" matches any run, and "?" matches exactly one character, even when that character is several UTF-8 bytes.

Today `Matches` is recursive. At each "*" it tries the rest of the pattern at every later byte of the text, and each of those tries does the same at the next "*". A failing pattern like "*a*a*a*…b" against a long run of "a" therefore branches once per star. The recursion also goes one level deeper for each character consumed, so long names mean deep stacks. Memoising would work but needs a table sized text by pattern. The usual greedy approach is simpler. Only the most recent "*" matters: if a later part fails, I let that star take one more character and retry from just after it. Earlier stars never need revisiting, because the latest star can already absorb anything they could. That gives a loop with two saved positions, `star` and `resume`, and a bound of text length times pattern length.

I need to keep a few edge cases intact. "?" must step over a whole UTF-8 sequence, so I pull that stepping out into `NextCharacter`. I also use it when the star grows, so a star never leaves `text` inside a multi-byte character. When the text runs out, any trailing stars must be skipped before checking for the end of the pattern. An empty text therefore matches "*" and "**" but not "?" or "a". An unmatched literal with no earlier star fails right away. Tests should cover many-star patterns that fail against long text and still return quickly, "?" against multi-byte characters, trailing stars, and empty text or empty pattern.